Device can only report SRAM resident bytes as a total over all tiles. That is not enough to check where writes actually landed or to spot one tile using too much memory. We need the same figure for a single physical tile, with 0 for a tile number out of range.

Right now Device::resident_bytes() sums every tile's TileMemory::resident_bytes(), and each of those counts the non-null entries in pages_ on every call. Pages come from raw_write when a page is first touched, so reads allocate nothing. I'm adding a per-tile overload on Device that returns that tile's figure, and 0 when the index is at or past state_->tiles.size(). That way a caller passing a uint16_t tile such as 1472 gets 0 and never goes out of bounds. Because per-tile queries may now be called often, I'll keep a resident_pages_ counter that raw_write bumps when it allocates a page, so the count is O(1) rather than a scan. Each new page gets filled with unwritten_sram_fill right away, so make_unique_for_overwrite avoids zeroing it twice.

The test writes two bytes starting at sram_page_bytes - 1 on tile 7, so the write crosses into a second page. It then fences and reads from tile 8. It checks that tile 7 reports two pages, that tile 8 (read only) and tile 1472 report 0, and that the overall total equals tile 7's two pages. The header comment should also explain page-granular allocation.